The fuzz regression tests carry their own knowledge of the container format. They keep a hard-coded list of decoder policies ('1', '2', '3') and decode the four-byte big-endian length header by hand. Other tests, the fuzzer and the coder each repeat the same things. If a policy is added or the header layout changes, these tests can quietly stop covering every decoder or read the promise wrong. The tests should follow the coder's own definitions of policies and header.

Today expectEndsCleanly builds the header value from file[0..3] shifted into a uint32_t, reinterprets it as int32_t and adds one to get the promised length. Both test loops iterate over a local kDecoders array of three digits. This duplicates what the coder already knows. The roundtrip helpers are moving to shared ones: run and runApi use findMode, capacityFor and packCodes use loadHeader and storeHeader, and allPolicies lists the digits from kPolicyRows. So this file should use the same helpers. I'll include coder.h for loadHeader and call allPolicies() in both loops. A new policy row then gets fuzz-regression coverage without anyone having to edit this file.

One edge case matters. Before the header is read, expectEndsCleanly returns early for inputs too short to hold a header. I'm keeping that early return, so loadHeader only ever sees data with a full header. The sign handling must stay the same: int64_t of the int32_t result plus one. Headers from 0x80000000 to 0xFFFFFFFF then still give a promise of zero or less, and std::max against zero clamps it. No new test is needed. The existing saved-input and full-dictionary cases should pass unchanged across every policy, but they do not pin down that the shared header reader agrees with the old manual decoding.